The measurement of how much space an emoji's glyph really covers lives privately inside the widget kit's source file, together with its reference pixel size. Nothing else in the interface code can reuse it. Any other place that draws emoji beside text would have to copy the pixel-scanning code or guess at sizes. Emoji would then come out sized and placed differently from one part of the interface to another. The wanted outcome is a single shared emoji measurement that any interface code can call. Emoji placement in the widget kit must look and behave exactly as it does today.

Today widget_kit.cpp carries a file-local emoji_ink(emoji, pixel_size = INK_REF_PX, dpr = 1.0) and the constant INK_REF_PX = 128. The function renders the emoji in emoji_font(pixel_size) into a transparent ARGB32 premultiplied image of side*4 by side*2 device pixels, where side is the ceiling of pixel_size times dpr. The pen sits at (pixel_size/2, pixel_size*3/2). It then scans every pixel for alpha of at least 64 to find the ink box. It returns that box in logical pixels relative to the pen. If nothing was drawn, it returns an em square standing on the baseline. Results are memoised in a static QHash keyed by emoji, size and dpr. place_emoji calls it at the reference size to pick a pixel size whose ink height matches the target derived from the font's ascent and cap height.

The need is reuse. The measurement is generic: it depends only on the emoji font, the emoji, the size and the screen scale, not on any widget. Because it is a file-local function in an anonymous corner of one file, other interface code cannot reach it. Copying it elsewhere would split the cache and invite the two copies to drift apart in threshold or canvas size. That drift is exactly what makes emoji look inconsistent.

So I move the function and its reference size into their own unit, ui/emoji_ink.h with a matching source file. The constant gets a name that reads well outside its old home, EMOJI_INK_REF_PX. The default arguments belong on the declaration in the header, not the definition. The cache stays a function-local static inside the one definition, so every caller shares it. widget_kit.cpp then includes the new header and no longer needs QHash or QImage. It still needs QPainter for its own drawing, so that include stays. place_emoji switches to the new constant name and otherwise computes px, scale and air exactly as before. I considered simply exposing the function from widget_kit.h. But that would tie every future user of the measurement to the whole widget kit, and the function has nothing to do with widgets.

Edge cases carry over unchanged and must not be disturbed: a zero-size result is impossible because of the em-square fallback, px is clamped to at least 1, and the dpr-dependent key keeps bitmap glyphs drawn at whole device pixels measured separately per scale. The static cache is not guarded. Callers should stay on the GUI thread, as the current single caller probably is, and I note that any new caller needs a look on that point. The new source file has to be added to the build wherever widget_kit.cpp is listed.

A test should pin down that the moved function gives the same answers as before. The ink box of a common emoji at the reference size should be non-empty and lie above or around the baseline. An unrenderable string should give the em-square fallback. A repeated call should return an identical rectangle. place_emoji's widths and pixel sizes for a given font should match what the existing widget tests already expect.